Importing the Hard Mode or Body Sculpting pack has three gaps. It deletes any existing "<folder>.new" beside the mod folder, even one the player made. A stop mid-import can leave a half-written folder that nothing cleans up. It also accepts packs that fail later: an option file too big for its option, or a character batch file too big for Apply Sculpting or lacking the label Apply Sculpting starts at. The import should touch only folders the launcher made, clean up its own leftovers at the next start, and refuse such packs before unpacking anything.

Today `stage_open` sets `s.fresh` to the mod folder's path plus ".new" and calls `hd_swap_settle(s.dir, {})`. After checking the parent and the free space, it runs `hd_delete_path(s.fresh)` and makes the folder again. Nothing checks whether the launcher made that ".new" folder, so a player's folder of that name is lost. Nothing keeps a record of the staging folder either, so if the launcher stops between making it and the swap, the half-written folder stays on disk until the next import of the same mod. In other files, `hd_swap_settle` goes away and `hd_swap_dir` settles its backups itself through `made_settle_backups`. So `stage_open` should no longer call it and can rely on the swap to settle.

I'll follow what the HD GUI import is moving to. `stage_open` asks `made_staging` for the staging path with `Made_Kind::Staging`. That call writes the folder down before it exists, so the next start can remove what a stop leaves. If a ".new" name is already taken by something the launcher did not make, it returns a different path and reports the one it `passed_over`. I log that the passed-over folder was left as it is. If `made_staging` fails, I log the reason with the plain ".new" name and fail the task. The existing `hd_delete_path(s.fresh)` and `ensure_dir` then act only on a path we own. I choose Staging and not Resumable because these imports restart from the ZIP each time; unlike the textures import, there is nothing to go on from.

`Mod_Stage::fail` needs a matching change. It should call `made_forget(fresh)` only when `hd_delete_path` reports the folder gone. If the delete fails, the record stays and the next start tries again. I probably also want the includes for the made-folders header and the batch and mod-data headers that provide `bat_labels`, `bat_lines`, `bat_file_max`, `hard_option_file_max` and `hard_option_too_large`.

For the size checks, I add `first_too_large`. It walks the taken members, skips those whose unpacked size is at most `max`, and counts a negative unpacked size as zero. For the rest, it spells the member's file name against the fixed names and returns the first one found in `used`. In `hard_import` every fixed name is an option file, so `fixed` serves as both lists. In `sculpt_import` only the characters' batch files count, which leaves saga_sculpting.bin out of the size check. Both checks have to run before `stage_open`, so a refused pack never creates a folder. That means computing `fixed` earlier than it is now. The sculpt message comes from `sculpt_batch_too_large`, which I share with `sculpt_make_txt` so both places word the refusal the same way.

The sculpt check after unpacking reads each batch file capped at `bat_file_max`. It still needs the file to contain ":SCULPT" and now also to have a "contsculpt" label under `bat_labels(bat_lines(text))`, because Apply Sculpting starts at ":CONTSCULPT". A batch file that fails either check gets the existing "not the Body Sculpting version" refusal.

Tests should cover six cases:
- An oversized option file or batch file fails the task with the size message, and no staging folder appears under mod_src.
- An oversized saga_sculpting.bin is not refused by this check.
- A player-made "hardmode.new" survives an import and the passed-over line is logged.
- A staging folder left by a simulated stop is removed by the next start's settling.
- A batch file that has ":SCULPT" but no ":CONTSCULPT" is refused.
- After a failed delete in `fail`, the record is still kept.